Converting a generator state to its uniform currently goes through an unsigned 32-bit to double conversion, which keeps bulk loops over many states from vectorising. I want those loops to vectorise while returning exactly the same values as Random(), bit for bit.

Today UniformOfState computes x * (1.0 / 4294967296.0). The result is exact, but the unsigned 32-bit to double conversion has no cheap vector form on common targets, so loops over states stay scalar. Signed 32-bit conversions do vectorise. So I flip the top bit and reinterpret the value as int32, which gives x - 2^31. Converting that to double is exact. Scaling by 0x1p-32 is exact because it is a power of two. Adding 0.5 is also exact, because the sum is x 2^-32, which needs at most 32 significant bits. The signed uniform 2u - 1 is just (x - 2^31) 2^-31, so SignedUniformOfState probably needs the same treatment, and I need to look at its body.

Since the whole point is bit-identical results, the test compares with ASSERT_EQ and never with a tolerance. It checks both functions against x / 2^32 and 2u - 1. The inputs are the edge states around the sign flip and the ends of the range: 0, 1, 2, 0x7fffffff, 0x80000000, 0x80000001, 0xfffffffe and 0xffffffff. It also checks 100000 states drawn from the generator after SetRandSeed(31).